When the wrapping label that shows the window's information line has too little height, it silently drops the lines that do not fit. Nothing tells the user that part of the run's parameters is missing, and there is no way to read the rest. The label should first try to show the whole text at a slightly smaller size, though never so small that it stops matching the window's other texts. When even that fails, it should end the visible part with an ellipsis and show the whole text as a hover tooltip. A tooltip that was set explicitly must still be respected.

Today `ShownLines()` returns `Fit(Lines())`. `Fit` measures the lines joined with newlines in the label's own font. While they are taller than `TextRect()` and more than one line remains, it drops the last line. `paintEvent` draws whatever is left. When lines were dropped, it forces top alignment so the text's beginning shows. That is the whole of the handling. A short label loses its tail with no sign, and on narrower screens the information line, with its numbers and bounds, quietly loses data.

I want one function that decides everything that is drawn: the font, the lines, and whether the text is whole. I'll make it a small `Shown` struct returned by `ShownText()`. `paintEvent` and the tooltip logic both need the same answer, and tests can inspect it directly. A pure helper, `LinesHeight(lines, font)`, keeps the current way of measuring: a very tall rect at the text width, left-aligned, with no rewrapping by the metrics. The only difference is that the font becomes a parameter.

The decision runs in order. If the lines are empty or already fit, return them in the own font. Otherwise step the font down one unit at a time. That means a point for point-sized fonts, or a pixel when `pointSizeF()` is not positive because the font is sized in pixels. At each step, rewrap with `WrapAtBlanks` using that font's metrics at the same width, and stop at the first size that fits, which is the largest that fits. The floor is four fifths of the original size, and the loop also refuses to go to zero. I'm not shrinking to any size that would fit, because a tiny line beside normal-sized controls looks broken. Four fifths keeps it readable.

If no size in that range fits, I keep the smallest font tried and drop trailing lines as before, keeping at least one. The last kept line then receives all the remaining text, joined with spaces and elided at the width with `Qt::ElideRight`. If the elided text somehow doesn't end in the ellipsis, I append one so the cut is always visible. If eliding leaves nothing but the ellipsis, the line becomes the first character of that line plus the ellipsis, so it still starts with the text. `whole` is set to false, and paint keeps forcing top alignment in that case. Paint must now set the painter's font to the chosen one, otherwise the rewrapped lines would be drawn in the wrong size.

For the tooltip I override `event`. On `QEvent::ToolTip`, if the label has no tooltip of its own, I show `text()` when the shown text is not whole. When it is whole, I hide any tooltip and ignore the event. Either way I return true so `QLabel` doesn't show an empty tip. Computing this on demand rather than calling `setToolTip` means it follows resizes, and `toolTip()` stays free for callers. I need the `QHelpEvent`, `QToolTip` and `QEvent` includes.

Callers and tests of `ShownLines()` have to move to `ShownText()`. The tests should pin several things. With enough height, the result is whole, in the own font, with lines equal to `Lines()`. Across widths and heights of one to three lines, the font stays the same family and never goes below 0.8 of the original size. When the text is whole, the lines break only at blanks, each line fits, and no larger size would have held them. When it is cut, the last line ends with the ellipsis and the shown text is a prefix of the text. The tooltip appears only when the text is cut. The window's information line should probably be checked as whole at the start-up widths of the common screens from 1024 pixels up.